When a model type can't be created, the factory only reports that the type is unknown. That gives no hint whether the plug-in directory couldn't be opened or was opened but no plug-in there provides the type. The message should also say which of these happened and name the directory. A relative directory should appear as a full path so the user can find it.

Today QovModelFactory's constructor tries opendir on the directory and returns silently if it fails. Later, newModelOfType prints only "[Error]: Cannot create model ... becuse it is of unknown type." That one line covers two different problems: a bad or missing plug-in directory, and a directory that opened but holds no matching plug-in. I'll keep the directory in the factory and remember whether opening it worked. Then I'll print a second, tab-indented line that names the cause and the directory. I'll keep the first line word for word, typo included, so anything matching on it still works.

Relative paths mean little on their own, so I'll put getcwd in front of a relative directory. An empty or absolute one is shown as is, and so is any directory when getcwd fails. The factory tests must expect the new second line. For the missing-directory case that is "/nonexistent/qov/models". For the scan case it is dir.path. The layout-loading tests will print the working directory, so they need a way to hide it.